The teaching commands for the classroom (class list, pupil import, login cards, the lab server's registration switch and its machine lines) decide who may use them and where the data lives by reading a process-wide current user and a globally active database. Because of that, the commands cannot be built or tested against a particular login, and they use a different notion of "teacher" and "database" from the other command groups, which are moving to an explicit session. The classroom commands should take the login they serve from their owner and behave exactly as before for teachers and non-teachers.

Today CClassroomCommands has a default constructor. Its enable predicate for the teacher-only items compares CurrentUser.KindCode with UserKind::Super. The server-only items (registration and lab lines) also call ActiveDatabase() and check IsPostgres(). IsRegistrationOpen, ToggleRegistration and ShowLabLines all reach the global ActiveDatabase() directly. The free functions Guarded and OnDatabase supply the guard and the error reporting. So the class depends on two globals, from users/CurrentUser.h and users/Database.h, and on helpers that presumably read the same globals.

The other command groups (texts, assignments, reports, and the monitor's login reporting) are being changed to take a const CSession& and ask it instead: IsTeacher(), IsPupil(), IsOwnLogin(), Account(), Database(), Guarded() and OnDatabase(). If the classroom commands stay on the globals, there are two sources of truth about who is logged in. That is the real problem, and it is why I am making this change now and not leaving it for later.

The plan is to give the constructor a const CSession& and keep it in an m_session member, because the later methods need it after construction. The "super user" lambda becomes a teacher lambda that calls session.IsTeacher(). onServer captures the session by reference and asks session.Database() plus IsTeacher(). Capturing by reference is only valid if the session outlives the command object. The owner probably holds both, with the session living longer, but I should check that in the code that constructs these commands. The wrapped handlers go through session.Guarded, and ToggleRegistration and ShowLabLines go through m_session.OnDatabase. I could add a CSession* alongside the globals as a transitional step, but that keeps the dual source alive, so I'll replace the globals outright and swap the includes for users/Session.h and platform/Dao.h, which is where CDaoDatabase now comes from.

Edge cases. onServer still guards against a null database before calling IsPostgres. ToggleRegistration and ShowLabLines dereference m_session.Database() without a null check, as the old code did with ActiveDatabase(). That is acceptable only because these commands are enabled solely when onServer is true. IsRegistrationOpen dereferences the database too. It is reached from the check predicate only after onServer() has succeeded, so that ordering must be kept. The cached m_bRegistrationOpen is still set to false after a CDaoException and read again only when it is changed. ImportClassList(nullptr) stays unwrapped since it guards itself. I need to confirm it doesn't still read CurrentUser internally, or at least note it for a later pass.

What else has to change: the header needs the new constructor signature, the const CSession& m_session member, and likely a forward declaration of CSession. Whoever constructs CClassroomCommands must pass the session. Any leftover uses of the free Guarded and OnDatabase elsewhere should be checked, because they may be due for removal once all groups are migrated.

A test should build the commands with a session logged in as a teacher on a Postgres database and check that all five items are enabled and the registration check reflects the stored state. With a pupil session the teacher and server items should be disabled, and with no database the server items should be disabled. With a teacher on a non-Postgres file, the class items should be enabled but registration and lab lines disabled. Toggling registration should flip the value read back through IsRegistrationOpen.